On a shared virtual machine, the copy benchmark's copy-to-bare ratio jumps from turn to turn, and nothing in the output shows why. Each copy run should report how much of the machine's processor time the hypervisor took while it ran. Readers can then tell host noise apart from a real slowdown in the copy.

Today runCopy records CPU seconds, statement time, the insert timeline and wall-clock seconds around the copy, but nothing about the host. When another guest steals processor time, the copy's seconds grow, and the result looks like the copy's own cost. I want CopyFigures to carry a stolenShare. I will read the host's tick counters just before the started time point and again just after ended. The difference goes to stolenShare, which is steal ticks over total ticks for the whole machine across that span. This is a machine-wide figure, not a per-process one, because steal only shows on the cpu lines of /proc/stat.

I keep the read right next to the clock, so both cover the same interval. That interval includes platform.begin and end, as seconds does. If /proc/stat can't be read, hostTicks gives zeros and stolenShare gives 0, not a division by zero. The bare loop needs the same figure, but there it should sum only the sending spans. The report then prints both shares turn by turn. A test should check that stolenShare stays between 0 and 1 and comes out 0 when there are no ticks.